In the Cabinet IR tab, a batch run can overwrite files it should never touch. If two recordings share a file name, such as A/Cab1.wav and B/Cab1.wav, and they go to one output folder, the second IR silently replaces the first. A recording whose IR name comes out as its own path can be overwritten by its own IR, so the capture is lost. Each such job should be refused and marked as failed in the log, with a reason that names the conflicting file. Nothing should be written for that job, the rest of the batch should still run, and the summary should count the refusal as a failure.

As I read it, the tab's batch works out each job's output path from the recording's base name, the naming pattern and either the recording's own folder or the chosen output folder. It then writes that path without checking it against anything. The base name drops the folder, so two inputs from different folders collide once they share an output folder. With "same folder" on, the output can also resolve to the input file itself. Neither case is an error today; the later write simply wins.

I want the batch to track which input produced each path it has already written. Before writing, it compares the new path against those paths and against the batch's own inputs: each response, and probably the sweep too. On the CLI side, blend now calls dsp::refuseWritingOverInputs with labelled inputs before doing any work. The tab should probably use that same check, or one shaped like it, so both front ends word the refusal the same way. I rule out renaming the second output, for example by adding a counter, because the user would get a file they never asked for. I also rule out stopping the whole batch, because the other jobs are fine. A per-job failure naming the other input ("rename one of the two") tells the user exactly what to fix.

The check has to run before anything is written. Otherwise a refused job could still truncate the target, and the self-overwrite case would already have destroyed the recording. Paths should be compared as full paths. Case-folding on case-insensitive file systems needs a look. The refusal has to flow through the normal failure path so the summary counts it.

The test should pin down several things. It needs the exact refusal lines for both cases, with the file and the earlier input spelled out. It needs the "1 succeeded, 1 failed" summary, and exactly one file in the output folder, with the first IR still present. Finally, the self-named recording's bytes must be unchanged after the run.